When an imported scenario has no flight of its own, the importer writes a default orbit and home view over the whole area. For large areas, that orbit's radius and height put the camera farther away than the viewer draws, so the ground beyond the far plane comes out as sky, and the default view shows little or nothing. For areas too large to see whole, the default orbit should come closer and circle the most interesting part: where most tiles have buildings, or else where the terrain rises most. Small areas should keep today's whole-area orbit.

Today OrbitFlight centres on the middle of the area and sets the radius to 0.6 times the larger side. It puts the eye 0.8 times the radius south of the look-at point, at a height of the larger of 0.45 times the radius and the highest terrain above the ground plus 100 metres. Nothing ties that distance to what the viewer can draw. On an area tens of kilometres across, the eye sits far beyond the far plane from the point it looks at, and the whole home view is sky. The header now records the viewer's draw distance as VisibleDistance, 15000 metres, so the orbit can be sized against it.

My plan is to cap the radius at WidestOrbit, 0.4 times VisibleDistance, whenever the whole-area radius would exceed it. That keeps the eye within about half the visible distance of its target. Capping the radius alone would just circle the middle of a big map, which may be empty sea or flat farmland. So when the area is large I also pick a centre. One option is always the middle, or a weighted centroid of the whole map, but a centroid of scattered towns can fall between them. Instead I scan square windows of side twice the radius, stepped every quarter radius. I score each window by how many built tiles it holds, or, when there are none, by its terrain relief (highest minus lowest sample). Ties within a tolerance go to the window nearer the area's middle: 0.5 for tile counts and 1 metre of relief. I then refine the point with four steps of mean shift inside its square. The weights are the built tiles, or ground samples weighted by the square of their rise over the square's lowest. That pulls the orbit onto the cluster or the high ground rather than a window edge.

The height samples use a lattice a sixteenth of the radius apart, which is coarse enough to stay cheap and fine enough to separate ridges from plains. The highest value passed in is for the whole area, and it is wrong for a local orbit. So the focus step returns the highest sample in the chosen square, which replaces it. In large mode the eye height is also clamped to half the visible distance. Then it is lifted to at least 50 metres above the terrain under the eye, because with the eye now near the ground in rugged country it could otherwise end up inside a hill.

Some edge cases need care. When one side is no longer than twice the radius, that axis gets a single window centred across it. When no tile is marked built, whether the built list is empty or, as for a run with no buildings at all, every entry is false, the terrain path applies. A flat map scores zero everywhere, so the tie-break keeps the middle. The mean-shift weights can all be zero on flat ground, so I only move the point when the total weight is positive.

The signature gains a built vector, row-major per tile, so the declaration and its comment in the header change too. The caller in writeScenario builds the list from each tile's outcome ranges, so a run finished in parts has it as well. That header also needs to include vector.

For tests, a small area should give exactly the old orbit and home view. A large area with one cluster of built tiles off-centre should centre near that cluster with radius WidestOrbit. A large area with no buildings and one ridge should centre on the ridge. The eye should stay within VisibleDistance of the look-at point, and at least 50 metres above the ground beneath it.